Touching colonies that grow together into one round blob are counted as a single colony. Their merged outline shows no waist, so the shape-based split sees only one hill and keeps it whole. The photograph still shows them apart: each colony is domed or shines at its middle, so each has its own hill of brightness. We want the mask splitting to be able to work from a brightness map as well as from shape, so that such blobs are counted colony by colony. Mixed generated plates should then be located with high precision and recall.

Today splitMask takes a CV_8UC1 mask and pads it with a one-pixel zero border so the frame edge bounds the distances. It runs a distance transform over the padded mask and floods that distance map from the top down, merging hills at saddles. A younger hill stays its own region only when its top is at least smallestDepth and stands above the saddle by at least the larger of 1.0 and saddleShare times its top. Everything lives in one function, so the distance map is the only landscape it can flood.

The flooding itself is exactly what I need for brightness: hills, saddles, a share of height, regions and peaks. So I will move the body into an anonymous-namespace helper, flood. It takes the mask, the padded mask and a padded height image, plus the lowest top a hill may have, the saddle share, and the smallest absolute drop. The constant 1.0 becomes a parameter. It fits distances measured in pixels but not brightness on an arbitrary scale. I will keep the name smallestDepth inside the helper as a local alias of lowestTop, so the rest of the flooding code reads as before. I could instead pass a flag or a functor for the landscape, but a precomputed height image is simpler. It also keeps the distance case unchanged. splitMask becomes a thin wrapper: it validates, pads, runs the distance transform and calls flood with smallestDepth and 1.0.

The new entry point, splitByHeight, checks that the mask is CV_8UC1 and the height is CV_32FC1 of the same size, and throws invalid_argument otherwise. It pads both with zeros so the border stays outside every hill. It passes a very low lowest top (-1e30) because brightness hills have no natural minimum height; only the saddle share and smallestDrop decide. An empty mask returns early in both entry points with a zeroed regionOf and empty regions and peaks. I have to build that MaskSplit directly, since the early return now sits before flood. Brightness can be negative after whatever contrast transform callers use. The zero border then might sit above some pixels, but the border pixels are outside the mask and the order only walks interior pixels. I should check that flood never reads border heights as hill members.

In the header, splitByHeight needs a comment explaining the criterion and why colonies show one hill of brightness each. The adaptive counter will probably compute per-region bright peaks from this split. countRegions then gains a pointer to them, with nullptr passed on the recursive recount. It also needs new constants for the bright share and for how much larger than its discs a region must be before brightness is trusted.

Tests should pin down that splitMask gives exactly the same result as before on existing masks. A synthetic mask with two bright domes inside one disc should give two regions from splitByHeight. A mismatched type or size should throw. An end-to-end test over the mixed generated plates should score the located marks against the truth: per-plate recall and precision of at least 0.8, overall at least 0.95, and a median count error no worse than 3%.